Reading a folder's arrivals in chunks is slow on large folders. Each chunk should seek past the last row id it has read and return only the new rows in id order. Instead, the query can end up scanning and sorting the whole folder on every chunk, so catch-up reads cost far too much.

readArrivals asks for rows with id>?2 and folder=?1, ordered by id with LIMIT ?3. The comment says the primary key already orders rows by arrival, so the cheap plan is one seek on the primary key and then walking forward until the limit is hit. But folder=?1 is an indexable equality, so the planner probably prefers the folder's order index. That plan reads every row of the folder and sorts them by id before applying the limit, and it does this for every chunk. For a big folder read in many chunks, the work grows roughly with rows times chunks.

I will write the folder test as +folder=?1. The unary plus leaves the comparison's result the same, but it stops the planner from using an index on folder for that term, so it falls back to the rowid range. A named index hint would tie the query to index names. Reordering the WHERE terms would not change the planner's choice. I will add a NOTE so nobody "cleans up" the plus. The trade-off is a sparse folder among many others: the primary-key walk then skips rows from other folders. That still beats a full sort per chunk. Tests should pin down that results are unchanged: only the folder's rows, ids greater than afterId in ascending order, at most limit rows. If practical, a test should also check that the query plan uses the primary key.